Importing thousands of small articles is slow because every file travels to MySQL in its own INSERT statement. The importer should put many files into each statement, 100 by default, while staying within the server's max_allowed_packet. The command-line import should accept --batch N to choose the number of files per statement, where 1 keeps the old one-file-per-statement behaviour. A stop during an import must still leave no statement half sent. The main-window tests that depend on the progress caption must still hold once files arrive in groups.

Today each file becomes one "insert ... set" statement, so a run makes one round trip per file. The import benchmark points to a multi-row INSERT as the fix. I want each file turned into a row of escaped, quoted values once, so that the same row can feed either the single-file statement or the batched one. A batch has to share one column list and must not grow past the packet limit. Because of that, a file that is unreadable or too large has to fall out of its batch and be reported by itself. The default goes in a shared constant so that the GUI settings and the CLI Config agree, and --batch is checked to be a whole number between 1 and 100000.

Batching moves every host callback that fires "after each answer" to batch boundaries. Unit tests that stop, kill the connection, or edit field rows after the Nth answer therefore need batch = 1 to keep their meaning. In the main-window stop test, the caption now probably jumps 100 files at a time. The old setup, 40 files with a click on the twelfth pump and a check for the "已导入 1 篇" caption, no longer describes a run in progress.

So the stop test should use 250 files and press the button once the caption reads "总 250 篇，已导入 100 篇", and it should count that press so it happens exactly once. Then the test expects more than 100 new rows, because the statement in flight finishes, and fewer than 250 rows, because the run stopped before the end. The reentrancy test also needs more files than one statement takes, so that its caption actually moves, and its expected counts go to 250.